The browser window can't change contacts and groups through the engine yet. The table delete sheets have nothing to call, so groups and contacts can't be deleted, and selected contacts can't be taken out of groups. The Flag as Male, Female, Person and Company commands and bulk removal of memberships do nothing. Dragging a window's own contacts onto one of its groups is refused. These edits need to work, with nothing sent when nothing is selected. When the preferences forbid removing groups or contacts, the user should see a sheet explaining why instead of a silent no-op.

Today the browser actions class covers only what needs no engine batch: editor sheets from the application delegate, function panes, mail to the selection, map links and user scripts. Its header says exactly that. Its one selection helper, selectedContactRows, gathers the arranged objects of the selected contact rows. No action reaches the GoogleContactTool. That leaves deletes, group membership changes and flags with no path from the window to the engine. The group table's drop handler also returns false when the contacts come from its own window.

I'll keep all of these in the same actions class rather than spreading them across the table controllers. It already holds the window reference and the selection logic. The window controller's command table can bind flagAsMale:, flagAsFemale:, flagAsPerson:, flagAsCompany: and bulkRemoveMemberships: the same way it binds the map commands. The four flag commands differ only in which contactflags map they pass, so one private flagSelection does the work and the public methods are one-liners. Flags and bulk membership removal work on contact IDs, not whole rows, so I'll add selectedContactIDs. It reads "gID" from each selected row. With an empty selection or no tool, nothing is sent.

Delete and remove-from-group are called back by the tables' delete sheets with arranged row numbers, not with the live selection. So these take a QList<int> and check each index against bounds before using it. Groups are bounded by groupArray().size() and contacts by rowCount(). deleteGroups only accepts rows greater than zero, so the All row can never be deleted. removeContactsFromGroups accepts row zero and passes the All row on as it is; what the engine does with that still needs a look. That removal uses the current contact selection together with the group identifiers taken from the rows, and sends nothing unless both are non-empty.

The preferences can forbid deletion through loaderkeys::gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts. Returning quietly would look like a broken command. I'll check the flag first and, when it is set, open a sheet on the window through Prompter with the matching actiontexts message, the deletionRuleWhere explanation and a single OK button. Nothing goes to the engine in that case. The header comment and the new includes (group array controller, tool, contact flags, loader keys, prompter, QMap) follow from this.

deleteContacts and removeContactsFromGroups also update the window's info line with a count over the total browser rows. That needs a setInfoMessage on BrowserWindowController that writes to m_infoField. In deleteContacts the count comes from selectedContactRows() rather than the rows passed in. The two usually match, but I'm noting it in case a sheet's rows ever differ from the selection. Separately, the group table's drop handler should stop refusing same-window drops. It should call addContactsToGroupWithID with the dragged identifiers and the target, letting the engine apply a program group's meaning.

Tests should pin these down. With the never-remove preference on, deleting groups or contacts sends no batch and opens the refusal sheet. Group row 0 is never sent for deletion, while removal from groups keeps row 0. Out-of-range rows are dropped. An empty selection sends no flag or membership batch. Each flag command passes its own contactflags map with the selected gIDs. A same-window drop onto a group returns true and reaches the tool.